The video list on the live screen is sorted newest first by the date and number in each file name. What happens when two names tie is not defined, or the names carry no date at all. Names that differ only in case, names with the same date and number, and foreign names like "clip.MP4" can come out in whatever order the folder listing gives. That order can differ between cards and between runs. The list should always come out in the same order for the same set of files. Ties should go by name regardless of case, then upper case first.

The existing videoOrder test checks one mixed folder against one expected list. It does not separate the rules that decide ties. I want those rules written down as data rows, so that any change to how the video folder is read cannot quietly reorder the list. Other scans of the card are moving to a new folder listing in place of QDirIterator. Probably the video scan will follow, so the order must not rest on the order the files are listed in.

The rules I mean to pin down are these. A later date comes first, and a larger number comes first within a date. The number is compared as a value, so 0100 ranks above 10, and 10 above 0002. Names with a valid date come before names without one, even a date as early as 000001. "18121_0009V.mp4" has only five date digits and counts as undated, so it falls last. The number is read from the eighth character on, whatever the name. That means "clip.MP4" and "Clip.mp4" carry the number 4 and rank above "a.mp4", which carries none. I state that in a comment, because it looks surprising.

When date and number match, or both are missing, the names compare without regard to case first. So "0002a" comes before any "0002V" variant, and "a" and "ab" come before "B" and "b". Only if those are equal does case decide, with upper case first. That gives "V.MP4", then "V.mp4", then "v.mp4", and "Clip.mp4" before "clip.MP4". Whether the sort in sacnVideoDir does all of this today still needs a look. If it stops at the date and number, or compares names with case, the comparison has to gain these last two steps.

The test is data driven. Each row creates empty files under the resolved /media/mmc/videoFile folder on a fresh BoardView, calls sacnVideoDir, and compares getScanVideoFile with the expected list. The rows feed the files in an order unlike the expected one, so an order that merely keeps the input would fail. I also declare videoOrderTies and its _data slot next to videoOrder.